When a widget's onNextFocusedWidget callback is set, finding the next focused widget calls it twice, first to check the answer and then to use it. A callback that changes state or returns a different widget each time makes focus go to an unexpected widget. Callers need the callback asked exactly once.

Today findNextFocusedWidget tests whether onNextFocusedWidget(direction) returns non-null, and if it does, calls it again and dispatches focus to whatever the second call returns. The comment claims callers expect this, but it only works for pure callbacks. One that walks a list, counts calls or moves focus itself gives a different second answer. The widget that was checked then differs from the one that gets focus. A callback that returns null on its second call would even pass null to dispatchFocusEvent. I will call the callback once, keep its result and use that single value for both the null check and dispatchFocusEvent. When no callback is set, the result falls back to nullptr and the search continues past that block as before.

The test should use a callback whose answer changes on each call, cycling between buttons[1] and buttons[2]. It checks that findNextFocusedWidget returns buttons[1], that the callback ran exactly once and that buttons[1] ends up focused. Afterwards it clears the callback so other tests are not affected.